Writing LandXML is slower than it needs to be on big field books. For every station and every observation, the writer builds many short-lived strings. Each attribute is its own string and then gets concatenated. Each text field is converted to a fresh UTF-8 string before the writer sees it, and escaping goes through a wide-string round trip. The output has to stay byte for byte the same: the same elements, attributes, comments and their order, the same timestamps, the same replacement of characters XML forbids. The goal is that writing an element no longer allocates on every call, so that large conversions run faster.

Right now each attribute is made as its own std::string. DoubleAttribute returns " name=\"value\"" or an empty string, TextAttribute does the same for optional text, and TimeStamp builds the date through DateTime. PointAttributes glues these together, and Station and Observation stream the pieces into out_. AddPoint also calls DoubleAttribute only to test whether x, y and z are usable, throws the result away, and formats the numbers a second time with Number. On the input side, StationData and ObservationData hold owned std::string and std::optional<std::string>, so the caller copies every name, code, date and note into new strings per entry. Escaped allocates a result and goes through Wide and Utf8. None of this is wrong, but all of it is allocation per element.

My plan is for the writer to append into buffers it keeps between calls. These are element_, attributes_ and point_, which are cleared and reused rather than rebuilt. Helpers write into a target string: AddText, AddNumber (a stack buffer of kNumberRoom filled by PutNumber), AddDouble, AddTimeStamp and AddPointAttributes. Each station and observation goes to out_ in a single write once it is complete. The data structs switch to std::string_view and optional views. The caller then keeps its own UTF-8 buffers from one entry to the next, and the views are documented as valid only for the call. Point holds views and optionals by value instead of references to strings. The alternative would be to keep returning strings and rely on small-string optimisation, but that does not help names, notes or escaped text.

The tricky part is comment order. Comments for a non-finite value or a bad date must come before the element they belong to. That was the reason attributes were built first. I keep that property by building the whole element in element_ and writing it only after every helper has run. Comment still writes directly to the stream, so its output lands first. The Backsight azimuth is checked into attributes_ before it is appended. For the same reason inSetup_ is now set after the write rather than before. In Observation the AddDouble calls stay in the same sequence, so several comments keep their order. Station's missing-height comment and the fallback " instrumentHeight=\"0\"" are unchanged. In AddPoint I split validity out into Usable, which gives the same comments and the same early return when x or y is unusable. The numbers are then formatted once, straight into point_.

Edge cases I need to cover. An absent azimuthPoint must still produce no BacksightPoint. PointName has to build "name@files" from a view. Comment texts that concatenate a view need an explicit std::string. The timestamp is now assembled inline as IsoDate's day plus "T00:00:00", which matches what DateTime produced. groupNames_ uses emplace_back from the view and still holds owned strings, so it does not dangle.

Other places need work too. XmlText has to provide AppendEscaped over a string_view, along with PutNumber and kNumberRoom. The replacement logic should work on UTF-8 directly: malformed bytes, U+FFFE, U+FFFF and forbidden C0 controls become U+FFFD, as the wide path did before. The report code that fills StationData and ObservationData has to hand over views into kept buffers instead of Utf8 temporaries. Any other callers of Escaped, or of the old struct fields, still need a look.

Tests should compare the full output with what the present code writes for the same input. That covers stations with and without height and azimuth, observations before any station, non-finite values, malformed dates with and without comment, duplicate names that force a group break, and texts with markup characters, control bytes, malformed UTF-8 and noncharacters. Converting several entries in a row also checks that no buffer leaks content from the previous entry.